The --help text is written by hand and does not follow the style options, which now come from the core's word table. The help should describe those options from the same source, so the list and spellings cannot drift from what the parser accepts.

Today the Help case in Main calls Usage() twice, once for data() and once for size(), then writes the bytes with fwrite. That is harmless while Usage returns a std::string_view into fixed translated text. Once the style options are read from the core's word table, the help text has to be assembled at run time, so Usage has to return a std::string that owns its bytes. The two calls would then build the whole text twice. It would not dangle, because the temporaries last to the end of the full expression, but it would repeat the translation and assembly work for nothing.

So I build the text once into a local std::string and write from that. A declaration with an initializer cannot sit bare under a case label, because the Version case and later cases would jump past it. The Help case therefore needs its own braces. The flush check and its exit code (0 on success, 1 on failure) stay as they are. The header declaration changes to return std::string, and any other caller of Usage still needs a look. A test should pin the exact --help output, including the style options taken from the table, and exit status 0.